The Sonic 2 special stage editor gives no readable account of where the keyboard cursor is on the cross-section canvas, or of what sits under it. A user working by keyboard or with a screen reader cannot tell the cursor's angle and distance. They also cannot tell whether it rests on a ring or a bomb, or how many rings and bombs the current segment holds. The editor should show this as text beside the canvas, and keep it current as the cursor moves or the segment changes. It should be accessible to assistive technology.

Right now `setCursor` clamps the distance to `zorp::kS2MaxDistance`, stores `cursor_`, and repaints the canvas. That is the only feedback: the cursor is a coloured mark drawn on the `S2CrossSectionView`. `ShowSegment` updates counts and repaints too, but nothing puts the cursor position or the object under it into words. The canvas sits directly in the middle layout, between the left and right layouts, aligned to the top, so there is no slot for a caption. I'll add a label under the canvas, with an object name and the accessible name "Cursor", so tests and screen readers can find it. To stack it I'll put the canvas, the label and a stretch in a vertical layout inside the middle row. The canvas file is changing alongside this: the outer radius and object sizes shrink so the nearest objects aren't clipped at the rim.

The text comes from one helper that both `setCursor` and `ShowSegment` call. The alternative is to paint the text into the canvas, but a screen reader can't read painted text, and the canvas is a custom widget. The helper counts rings and bombs from `document_.List(stage_, segment_)`, which may be null, so the count loop is guarded. It uses `ObjectAt` to find an object under the cursor. Indexing `list` only when `under >= 0` relies on `ObjectAt` returning -1 when there is no list, which I should confirm. The angle prints as two uppercase hex digits with a lowercase "0x" prefix. The segment number is shown one-based.

The header needs the new method and a `QLabel*` member. A test should set the cursor on a known ring and on a known bomb and check the suffix. It should also check that the distance clamp shows up in the text, that the counts are right, and that switching segments refreshes the label.